Tests that show windows run Qt's offscreen platform, and its built-in screen is only 800 x 600. That is smaller than any station's real display, so a main window or dialog gets squeezed or clipped. Layout checks that look for whole, readable, non-overlapping controls then fail for no real reason. Tests should instead run on a desktop-sized offscreen screen (1920 x 1080 by default), and a test should be able to ask for a different screen layout when it needs one.

Right now PrepareTestProcess only fills in QT_QPA_PLATFORM with "offscreen" when it is empty, which leaves windows on the default 800 x 600 screen. The offscreen plugin takes a configfile= argument pointing at a JSON file that lists screens. So when the platform is empty or already "offscreen", I point it at a file holding one 1920 x 1080 screen named "desktop". If a developer has chosen another platform such as xcb, I leave it alone. I also add a second entry point, UseOffscreenScreens, that takes the screens array as JSON text. Tests needing several monitors or a smaller station screen can call it before the application object exists, and it always sets the platform to offscreen with that file.

The file has to exist before Qt starts, and many test processes may run in parallel. Writing into the per-process temp folder would mean one file per process, and a fixed shared name would race. So I name the file after the MD5 of its JSON contents in the system temp folder. Identical layouts then share one file, and I write it with QSaveFile so a reader never sees a half-written file. If the write fails, the env var still points at the path; that probably only matters when temp isn't writable. A test should confirm that a window shown under the default setup sees a primary screen of 1920 x 1080.